The benchmark of what showing a received byte costs the window no longer fits the reception area. TxtRecu is no longer a plain text edit with a document, so the benchmark cannot tell a show by a change in the document. It also measures too little: 1 MB held is too small to show whether the cost grows with the text, and it never tries lines ended by a lone carriage return, which some devices send. I want it to measure shows by what the area has actually taken in, hold 16 MB against 1 KB, and cover LF, CR-only and single-line streams.

Today `ShowingCpu` connects to `TxtRecu->document()`'s `contentsChange` and sets `changed_`. A `QTimer` event during which that flag went up counts as a show, and every `UpdateRequest` to the window counts as a repaint. The reception area is now a `QAbstractScrollArea` that keeps its own store and no longer has a `QTextDocument`, so that connection cannot stay. What the benchmark wants to know is whether a timer tick took received text into view. The area can report that through `shownSize()`, which the reception area's tests already wait on. So I keep the last seen `shownSize()` in `shown_`. A timer event adds its time only if the size differs afterwards, and then I record the new size. `take()` resets `shown_` to the current size as well as handing back the total, so bytes shown before the measured window never count as a show inside it. This also drops the helper `QObject` context that only existed to own the connection. I hold the area as a const pointer, since reading its size is all the benchmark does.

Comparing sizes is a slightly different test from "the document changed". A timer tick that changed the text some other way without showing new bytes would no longer count. For a stream that only appends, that is the right definition. Other timers, such as the receiver's tick or a repaint pacer, leave `shownSize()` where it was, so they still fall outside the show total, as they did before.

The 1 MB case is too small to expose a cost that grows with the text held. The point of the new area is that a show lays out and paints the rows on screen, not the whole text. So I raise the large case to 16 MB and rename the counters to `us_per_byte_16m` and `ratio_16m_1k`, so that nobody reads old figures as new ones. Filling 16 MB through `setPlainText` costs more setup per round, but the rounds still measure only what follows `showing.take()`.

Line ends become three cases instead of a bool. Lines ended by LF, lines ended by a lone CR, and one unbroken line are all plausible from a serial device. CR-only handling in the receiving path is probably where a display could fall back to treating everything as one long line. `receivedBytes` puts the chosen end at every index where `i % 80 == 79` and letters elsewhere, with no ends at all for `None`. The argument comes straight from `state.range(0)` cast to the enum. The enum order therefore has to match the label table: LineFeed 0, CarriageReturn 1, None 2, against "LF every 80", "CR every 80" and "one line". The registration widens to `DenseRange(0, 2)`, so an out-of-range index cannot reach the label array.

The settling bytes and the measured bytes must continue the same stream from the same offsets, which they do through `already` and `settling`. Then the ratio compares like with like. The bytes counted are still the growth of `toPlainText()` beyond what was already there and the settling bytes. That relies on the area's plain text keeping every received byte, CR included. The reception area's tests ask exactly that of it.

There are no unit assertions here. The check is that all three ranges run and report, and that `ratio_16m_1k` stays near one for each line ending. A ratio far above one, especially for CR, would mean shows still scale with the text held. The memory benchmark added alongside covers the other half of the question: what holding that much text costs in resident bytes.